The classification print form and other report code get `TicketSettings` (credit line, site, logo) through a race-module header. Report settings belong with the platform report layer. Report code should use them from there without pulling in race code, which only ties the modules together.

Right now this classification print form includes "race/TicketLayouts.h" only to call `TicketSettings::load(m_appDir).creditLine` when it builds the credits string for the sheet frame. `TicketSettings` is really report configuration, so the report code should not depend on race headers to read it. I am moving it under platform/report, next to ReportOutput, into the `platform::report` namespace. The other file that reads the header does the same thing and switches to `platform::report::TicketSettings::load(home)`. That settles the layering for report consumers instead of leaving a forwarding alias in race.

In this file `report::TicketSettings` should resolve from the file's enclosing namespace context. That still needs a quick check, and if it fails I can spell out the full `platform::report` path. The credits order stays the same: creditLine, then the application title, then "Resultados: " plus the site when it is present, joined with bullets. Other users of the old race header still need a look. A build check plus a test that the credits string comes out unchanged for a given settings file is enough.